The video pane has several problems when laps are compared.

- A newly opened pane starts every film at its lap's start, not at the frame under the cursor.
- Pausing jumps the films to the cursor, which trails the picture, so the still is not the frame that was on screen.
- When the reference lap has no video, playing the other lap's film does not move the cursor.
- Export is disabled whenever the last lap lacks video, even if the other lap has some.

Wanted: films open on the cursor, Pause freezes the visible frame and moves the cursor there, any film with video can drive the cursor, and export offers a lap that has video.

Today `MVVideoController::initSubviews` looks through the films for the one that `isReference()`. It keeps `referenceFilm_` and a single `referenceToken_` that observes only that film's current time. If the reference lap has no video, nothing reports time during play and the cursor stays put. In time mode the reference is the slower lap; in position mode it is the faster one. In both cases the lap with video plays without the cursor following.

The films are also never positioned when they are created, so they open at the lap's start rather than at the cursor. `exportAvailable` checks only `laps.back()`, so export is off whenever the last lap lacks a video file.

The pause problem is about timing. While playing, the cursor is written from time reports, so it lags the picture actually on screen. The old test paused and then seeked everything to the cursor. The new behaviour should treat the driving film's last reported time as the truth: rest that film on that picture, write the cursor to match, and send the other films to the cursor. That cursor write must not start the reseek timers and seek the films a second time. The test will advance 200 ms and expect exactly one seek per player.

I will replace the single reference observation with an observer on every film. Each observer carries its film, so `referenceTimeChanged` knows who reported. A film only counts if it is the driving one, which a new `drivingFilm()` decides:
- the reference, if it has video;
- otherwise the first film that has video;
- otherwise the reference anyway.

Whether a film has video is only known after the files open, so `handOverDriving` has to run again once they open. It marks one film with `setDrivesCursor`. I considered keeping the reference-only token and adding a fallback observer. Observing all films and filtering is simpler, and it survives the driving role moving later.

For opening, `initSubviews` should end by positioning every film at the cursor. A fake player then has a first seek matching the sync time. With the laps' 5000 ms offset, a sync time of 7 gives 12000. The test must check that this is the only seek after parsing, not merely the last one.

For export I will add a small `hasVideoFile` helper and an `exportLap()` that scans the laps from the back for the first one with a regular video file. `exportAvailable` then becomes "sheet present and `exportLap()` non-null", and the export button should hand that lap to the sheet. The test covers these cases:
- the faster lap has video and is exported;
- the faster lap has none, so the slower one is exported;
- neither has video, so the button is disabled;
- no sheet hook, so the button is disabled.

The last case now builds a fresh 60 s lap, because the earlier `slower` lap has had its video cleared by then. The destructor and `removeSubviews` must clear `filmTokens_` instead of the old token.

The tests should pin down several things:
- the pause case where only one film is still playing;
- the cursor staying on the shown picture (3 s) even after being nudged to 2.9 before the click;
- both playback modes of the no-video-reference case, where a report of 9000 must set `syncTime` or `syncIndexOfPosition` to 4 and Pause must keep it there.

That test reuses the fixture across modes, so it has to reset the sync values, clear the made-players log and call `removeSubviews` between iterations.